The test helper that builds a standard question-lists record writes every field of the binary layout by hand: reserved words, type, exam index, list and question counts, placeholder IDs and a nested number stream. If the real writer's layout changes, the fixture silently goes stale and tests keep passing against a format no real file has. I want the fixture to produce the same bytes the application writes.

StandardQuestionListsRecord currently writes its fields into a TMemoryStream in this order: a reserved zero, qftStandard, exam index 0, a list count of one, another reserved zero, a zero time limit, the question count, and a zero marking a question set. It then writes one zero Int64 per question and a nested stream of (0, i) pairs ended by a zero. A trailing reserved zero closes the record. That layout is a second copy of knowledge that belongs to the question-list writer, and nothing ties the two together. Adding comments or checking the bytes against a constant would not remove the duplication. Building a TExamQuestionLists does: create one list with NewQuestionsList, add questionCount questions with SetRealQuestionNumber(i), and call WriteToStream. The fixture then follows the writer wherever it goes.

This needs the examwindow/QorQuestionsList.h include, and the test target probably has to link that module, which I still need to check. I also need to confirm that the writer's defaults match what the old bytes implied: standard type, exam index 0, no time limit of its own, and a question set. If they differ, the tests that use this record may need updating. For questionCount 0 the loop never runs, and the record should still hold one empty list. A test should read the record back and pin down one list with questionCount questions whose real numbers run from 0 to questionCount − 1.